The BRUN-3вм panel tests carry their own copies of checks that every analyser panel test needs. These include finding the trend chart, which on this panel is "Chart7" and not the usual "Chart1". They also include reading the value fields, the scan answer, the fresh-panel state, the per-packet trend bookkeeping, the date-time column format and the empty out-of-range columns. The same code is pasted across the MOLT-2.1, KARN-7E/8 and other panel tests. I want the BRUN-3вм tests to use the shared fixture's checks, with the same coverage, so a fix to one check reaches every panel.

Today `Brun3vmPanel::Activate` calls `TPanelFixture::Activate(46, 3)` and then repeats much of the work by hand. It looks up "Chart7", asserts that it inherits `ostan::TChartView`, and casts to reach the chart. It asserts two series and drains the activation's events with `TakeEvents`. It does this by hand because the base `Activate` only looks for a child named "Chart1". On this panel that lookup finds nothing, so `Chart` stays null. The `Texts` loop over `Fields` is the same loop the KARN-7E/8 and MOLT-2.1 fixtures each have.

I want the base fixture to own the chart lookup. `Activate` gains an optional chart name. With no name it takes the first `ostan::TChartView` child. With a name it takes the child of that name and that kind. It resets `Chart` to null first, so a panel without a trend still reports none. A sibling `ActivateWithTrend` then asserts a chart with exactly two series and takes the activation's events. Brun3vm's `Activate` becomes a single call to it with 46, 3 and "Chart7". Keeping the name optional, rather than hardcoding another name or adding a Brun3vm override, leaves MOLT-2.1 and the others unchanged. `Texts` becomes a call to a shared `FieldTexts` over a span of field names.

The scan test moves to `ExpectScanAnswer` with the class ID, caption and description. It still has to check the ProgID-to-CLSID mapping, that `LoadPictures` yields a picture for each of the three references, and the caption and description strings. The fresh-panel test moves to the fixture's existing fresh-panel check. That check already covers window title, the 531×348 minimum size, empty read-only click-focus fields and the three hidden images. So Brun3vm's own hidden-image loop becomes redundant and goes. I'll split the field part out as `ExpectEmptyValueFields` for panels that need only that. The panel-specific checks stay in the test: the verdict colour, the flag string, the sound label and the spin defaults.

The packet-decoding test is the subtle part. It captured the series-0 point count once before the loop. For each case it recorded the last X, fed the packet and checked the accept result. Then for both series it checked the count is unchanged and the last X advanced by one exactly when the packet was accepted. It finally compared the last Y of series 0 and 1 with `C.Left` and `C.Right` as doubles, to within four ULPs. `Feed` must keep all of that. It has to take the expected acceptance and both expected values, and check both series. For a rejected packet the last X must not move, yet the last Y must still match the expected values. Those cases carry the values left by the previous point, so the comparison has to happen regardless of acceptance. Taking the count inside `Feed` on each call instead of once is fine, because the count must stay constant anyway. The rule that packets send nothing stays as a `TakeEvents` filter after the loop.

In the export test, the inline regular expression for the date-time column goes behind a shared `IsDateTimeText`. I add streaming of the value on failure, so a mismatch shows the text. The loop asserting empty captions and values for indices 4, 5, 100 and -1 becomes `ExpectNoColumns` with that list. With the regex gone, this file no longer needs `<QRegularExpression>`. The KARN-7E/8 and MOLT-2.1 files lose it and their duplicated helpers the same way. The base adds `<optional>` for what `Feed` reports.

To verify, every Brun3vm test should pass exactly as before, since only the wording of the checks moves. A deliberately wrong `C.Right` or `C.Accepted` in one case should still fail. So should passing "Chart1" to `ActivateWithTrend` for this panel, which proves the name filter works. The MOLT-2.1 tests, which rely on the unnamed lookup, should keep passing.